Several X11 integration test fixtures each carry their own copies of the same helpers. One reads a launched program's output until a line with a given prefix appears, one drains whatever output remains, and one checks whether a key with given modifiers is still grabbed. These copies drift apart: one uses a keymap lookup, and one startup loop ignores the result. The helpers should live in one shared place so every test behaves the same way.

Right now X11ProgramTrigger and X11Program each define a readUntil that waits up to 20 seconds per line and returns true when a line starts with the prefix. Each also defines a rest that drains lines until 5 seconds pass with nothing printed. The grab probe is written three times. tabFree in the trigger test and in SwitcherKeyOnX11 try an xcb_grab_key_checked on root with the keycodeAt("TAB") keycode. If that grab fails, another client holds the key. If it succeeds, they ungrab and sync. superTabFree in X11Program instead loads a platform Keymap and takes the first keycode for vk::Tab. I'll move all of this onto XSession. readUntil and readRest will keep the 20 s and 5 s defaults and take them as parameters. keyFreeAt will take an xkb key name and a modifier mask, so it is not tied to Tab.

Using keycodeAt everywhere means superTabFree's keymap lookup goes away. That should be the same key, but I should check it. The error reply has to be freed before returning false. The ungrab must be followed by sync so the next probe sees a clean state. X11Program's startKestrix loop is an inline copy of readUntil, so I'll call the shared helper there too. SwitcherKeyOnX11 still needs its backendRoundTrip before the probe. The existing grab and ungrab tests already exercise these helpers and should behave the same afterwards.